The combined-pass check in the RunBuild test turns on every pass except walls and then also sets fMakeSecondPaletteImages by hand. The architecture passes (walls, styles, patterns, floors, water, palettes) each need their own sheets, which their own tests generate. The combined build should therefore leave all of them out so that the check runs cleanly and stays meaningful.

The test loops over kPassCases and switches on every row whose warning string is not "walls". The stated reason is that walls may not be combined with a wall style. It then sets build.args.fMakeSecondPaletteImages directly. Other architecture passes now probably sit in the table too (styles, patterns, floors, water, palettes). Each of them needs sheets that the combined build does not have, because their dedicated tests build from generated ones. Singling out "walls" by name no longer matches what the combined run can support.

I want the first six rows of the table to be the architecture passes. A named count, kArchitecturePassRows, sits beside the table with a comment that lists them in order, and the combined build starts its loop at that index. That is simpler than keeping a growing list of warning-name exclusions. The risk is that someone reorders the table, so the comment has to be explicit. I also need to check that the table really leads with those six. Setting fMakeSecondPaletteImages by hand goes away, because that step belongs to the palettes work. The test should still expect Run() to return 0 with the report shown on failure.